The CfgSO tie classes and their Create functions are built into a shared library, but nothing marks them for export or import. When the library is built as a shared library, other modules cannot see or link against the tie wrappers or the factory functions that create them. Make these symbols visible across the library boundary so that dependent modules link cleanly.

Today TIEKroICfgSOIntervalDateKroCfgSOIntervalDate is declared as a plain class deriving from KroTie<KroICfgSOIntervalDate, KroCfgSOIntervalDate>. CreateTIEKroICfgSOIntervalDateKroCfgSOIntervalDate is a free function with no linkage annotation. On toolchains that hide symbols by default, or that need explicit dllexport and dllimport, code outside the library cannot resolve the factory or the class's vtable and members. The tie headers for UuidList, Modification, Filter, Context, IntervalRange and Effectivity have the same gap, and so do the interface headers such as KroICfgSOIntervalDate, KroICfgSOUuidList, KroICfgSOFilter and KroICfgSODate.

I'll include the shared export header, KroCfgSOExport.h, and put its KRO_CFGSO_API macro on both the tie class and the Create function. I could list the symbols in a .def file or set visibility flags in the build, but a macro in each header keeps the decision next to each declaration and works the same on every platform. The interface class that the tie derives from should carry the same macro, so the base also links across the boundary. I still need to check that the macro expands to export when the library itself is built and to import otherwise. A test should link a separate module that calls each Create function and goes through the returned interface.